The program checks a single POP3 account. People with several accounts have to run several copies or switch settings by hand. The program should check several mailboxes side by side. The square and the tray icon should show checking while any check runs and mail while any mailbox has mail. The title should count all waiting mail, and the tooltip should give one line per enabled mailbox. Errors and certificate questions should name the mailbox they concern. A round of checks should play at most one sound. With one mailbox, everything should behave exactly as it does today.

Today the main window's handlers assume one check and one account. startTimer refuses to arm unless settings.server and settings.user are filled in. onTimer skips when the single checkRunning flag is set. onNoMail and onMailWaiting each apply one handed-over list, set one waitingCount and one look, and call tellDeletionRefused on one shared deletionRefused flag; onCheckFailed applies one handed-over list. askToTrustCertificate reads one untrustedCertificate under one workerTextMutex, waits on the Application's own worker thread, and calls checkNow. All of this breaks once the Application stops being the worker and instead holds a worker per mailbox, which is where the header change is heading.

So each result handler has to find out which mailbox it is about. The result messages now carry the mailbox number in the high word of wParam. I read it with HIWORD and look up the per-mailbox state through mailboxCheck, which returns null for an out-of-range number. If it returns null, onNoMail and onMailWaiting bail out. onCheckFailed skips the list and look work but still goes on to the error box. The per-mailbox state holds its own handover, waiting count, look, last error, deletionRefused flag and certificate. The screen no longer follows the last message. It is derived. overallLook returns Checking if any mailbox is checking, otherwise MailWaiting if any has mail, otherwise Idle. showOverall sums the waiting counts into the title and builds the tooltip from one status line per enabled mailbox, marking mailboxes that lack a server or user as unfinished. While anything is still checking, it leaves the checking text alone.

I keep the single-mailbox paths deliberately close to what they are now, branching on severalMailboxes(), so that someone with one account sees no difference. The alternative is to route everything through showOverall. That would change the tooltip and title wording for the common case, so I don't. Likewise showMailboxBox prefixes the mailbox name only when there are several mailboxes. Otherwise it falls through to showResultBox.

There are edge cases. Several failures can arrive while a result box is open. Before, they were simply dropped. Now I queue them in waitingBoxes and drain the queue after the open box closes, stopping once the program is closed. The certificate question still shows one at a time. The sound rule moves to once per round: roundSoundPlayed is set by the first mailbox that passes playsMailSound, and it is judged against that mailbox's own entries and its own sound file. startedByTimer should only be cleared when the last running check reports. Otherwise a manual check's list-raising behaviour would flip partway through a round. With several mailboxes, a failed check throws away its handover instead of applying it, so that mailbox's existing rows and ticks stay put. The list window reopens if that mailbox has rows to show. After trusting a certificate, I wait on that mailbox's worker and reap it, then put the mailbox back in the turns queue rather than restarting every check.

Other parts have to follow. anyMailboxToCheck replaces the server/user test in startTimer. onTimer checks turns.idle(). The list window gets an account column when there are several mailboxes. saveTrustedCert takes the mailbox index. The header, the check-starting code and the settings dialog change alongside.

Tests should pin down the following. The overall look takes the right priority across mailboxes. The title total and the per-mailbox tooltip lines are correct, including the unfinished marker. Only one sound plays per round. A failing mailbox keeps its rows. Queued error boxes each name their mailbox. With a single mailbox, the messages and behaviour match the current ones.